The vCard store builder keeps its reference lookup in a standard-library hash map. The identifier bookkeeping keeps its taken-identifier set in a standard-library hash set. Both need a custom hasher nested in the hashed-text type, and sizes must be cast between `qsizetype` and `std::size_t`. The rest of the code uses Qt containers.

I want these lookups moved onto Qt's hash containers, with behaviour unchanged:
- When several cards share a UID, group members still resolve to the first of those cards.
- Empty references are still ignored.
- Unresolvable members are still reported as before.

Today `m_byReference` is a `std::unordered_map` keyed by `VCardHashedText` and hashed through `VCardHashedText::Hasher`, which returns the stored hash. Person and group cards insert with `try_emplace`, guarded by a non-empty check, so the first card for a reference wins and later duplicates are dropped silently. `resolve` calls `find` and falls back to a default `Target` when nothing matches. `expect` reserves by casting `cards` to `std::size_t`. `VCardIdentifiers` mixes in the same way: it uses a `std::unordered_set` with the same hasher and relies on `insert(...).second` to learn whether an identifier was free.

I'll switch to `QHash` and `QSet`. That needs a `qHash` overload for `VCardHashedText`, and then the nested `Hasher` can go. The overload returns the stored `hash` and ignores the seed argument. That is sound here because the stored hash is already computed with `QHashSeed::globalSeed()`, so the seed is already in it. I'll say so in a comment, so nobody later "fixes" it by mixing the seed in again. Reservations then take `qsizetype` directly and the casts disappear.

The trap is semantic. `QHash::insert` overwrites an existing key, whereas `try_emplace` keeps the old entry. A plain insert would make group members resolve to the last card with a given UID, which changes behaviour. So both card paths go through one small helper. It skips empty references and inserts only when the key is absent, and it carries the comment that the first card of a UID is the one its references mean. Checking `contains` before `insert` probes the table twice. The hash is precomputed, though, so the extra cost is only the bucket walk, and I'd rather have the rule in one obvious place.

`resolve` can use `value()`, which returns a default-constructed `Target` when the key is missing. That matches the old fallback, so the not-found branch still sees null person and group. In `VCardIdentifiers::claim` the same insert-result idiom becomes `contains` followed by `insert`, in both the direct path and the numbered loop. `reservePersons` loses its cast too. The header comment's example should show a `QSet`, and the `unordered_map` and `unordered_set` includes can go.

Tests should pin down three things:
- Two person cards share a UID and a group lists that UID: the member is the first card, not the second.
- A card with an empty reference is never a lookup target.
- A member reference with no match still produces the same diagnostic as before.

For identifiers, repeated claims on one UID should still yield the base name, then `-2`, `-3` and so on.